When an indexer lists the same torrent twice and the result list is sorted by its magnet column, fetching the magnet for one row can leave the twin row without it. Every row that shares the download link should get the found magnet, whatever the sort order.

In show_link_magnet, once the magnet for a link arrives, I walk the rows by index and write the magnet into every row whose download_link_column matches the link. That breaks when the view is sorted by magnet_column. Writing a magnet into one row changes its sort key, so the view moves it. The rows between its old and new place shift by one. Depending on the direction, the twin can slide behind the loop cursor and never be reached, or a row already visited comes up again. The index loop assumes indices stay put while cells are written, and under a sort they do not.

I want ResultList to own this as one operation, set_cells_where: match on one column and write another. It can find all the matching rows first, or otherwise allow for resorting, instead of every caller guessing how the view reorders. The call site then shrinks to a single line.

The test should fill a list with two twin rows whose magnets are empty and two other rows with distinct magnets. It sorts by the magnet column once for ascending and twice for descending, then double-clicks the first twin. It must check that exactly two rows carry the twin link and that both show the torrent magnet.